Several source and test files do not match the project's formatter output: long lines and initializer lists are wrapped inconsistently. The byte-range parsing tests should be formatted the same way as the rest of the code, with no change to what they check.

In the table of cases for KeepsAFewNonOverlappingRangesInsideTheFile, most entries fit on one line. The entry built from a prefix of `nine` (with its last six characters cut off) does not. It puts the header, the size 100 and Kind::kPartial on one line and the eight expected single-byte ranges on the next. That split matches neither a one-line entry nor a one-field-per-line layout, so the formatter would probably rewrite it. The plan is to give each field of that entry its own line, which is likely the formatter's style once a braced list has to wrap.

This is purely layout. The header expression, the size, the expected kind and the ranges from {0, 0} through {14, 14} stay exactly as they are. The neighbouring `nine` entry that expects kUnsatisfiable and the other one-line entries stay as they are too. Other places need the same kind of rewrap, such as the std::sort comparator in ParseByteRanges and long loops and string building in the server tests. No new test is needed. The existing cases should still pass unchanged, which confirms that nothing but whitespace moved.